The test driver can only start the program with no arguments. It finds the program's main window by class and title across the whole desktop, so it may seize a window belonging to another run. It also has no way to inspect or operate the new archive window. That window has a list view, a status bar and column headers. It accepts files dropped from Explorer, and it asks Yes/No questions. The driver needs to pass arguments, find windows owned by its own process, read and drive those controls, answer questions with a chosen button, and run command-line programs and capture their output.

Today startApp builds a command line from the quoted exe path alone. It then polls FindWindowA("Windows Class", "Packwright") every 100 ms for up to 180 seconds. That search covers the whole desktop, so if the driver has two instances up, such as the main window and an archive window launched separately, it can latch onto the wrong process's window. Message boxes met in runCommand are always closed with IDOK. That is fine for info and error boxes, but the archive window asks questions that need Yes or No. The driver also has nothing to interrogate a list view or status bar in another process.

First, I'll make window lookup process-scoped. A waitForWindow helper enumerates top-level windows with EnumWindows and matches three things: the process id from GetWindowThreadProcessId, visibility, and the class name. It also stops early if the process exits, checked with a 50 ms WaitForSingleObject between passes. startApp then uses it with the 180-second budget and keeps the same WaitForInputIdle and settle afterwards. It gets an optional args string appended after the quoted path, defaulted in the header so existing callers are untouched. I chose matching by pid over matching by title because a title can change with the open archive, and the pid is what actually identifies "ours".

Second, Step gets an answer field defaulting to IDOK. runCommand posts WM_COMMAND with that value instead of a hard-coded IDOK. A questionBox builder sets caption "Packwright", icon expected, and prefix text, with the caller's answer.

Third, the control helpers. List-view and status-bar messages that take pointers (LVM_GETITEMTEXTW, LVM_SETITEMSTATE, LVM_GETITEMRECT, HDM_GETITEMRECT, SB_GETTEXTW) must point into the target process's address space. So I'll wrap VirtualAllocEx/VirtualFreeEx in a small RAII RemoteBlock with write and read via Write/ReadProcessMemory. Text uses a 1024-wchar buffer. I pre-write a terminating zero so a failed send reads back as empty rather than garbage, and I read one wchar short of the buffer so the local copy stays terminated. Results convert to UTF-8, matching how the menu-text helper elsewhere now reports ellipses. Every send uses SendMessageTimeoutW with a 10-second timeout so a hung program can't hang the driver. For selection, I clear all rows with index -1, then set the requested ones, focusing the first. For column clicks, I send WM_LBUTTONDOWN/UP at the header item's centre rather than faking an LVN_COLUMNCLICK notify. Wine doesn't pass WM_NOTIFY across processes, and a real click makes the list raise the notification itself.

Drops are the awkward case. WM_DROPFILES hands over an HDROP the receiver frees with DragFinish. I'll build a DROPFILES header with wide names, each null-terminated plus a final terminator. Then I'll allocate it in the program with VirtualAllocEx, deliberately not wrapped in RemoteBlock because the program owns the memory afterwards, and post it. The drop point is in client coordinates, which is why listRowCentre maps the item rect into the list's parent. The header comment says dropFiles returns once the program has taken the files, but the body only posts the message. I need to check whether a settle or wait belongs after the post.

Finally, runProgram spawns a command line with stdout on an inheritable pipe and reads it to EOF. Only the write end is inheritable, and I close it in the parent right after CreateProcess so ReadFile ends. The process gets 60 seconds, and the function reports its exit code, or -1 if it never started. Tests should check four things: two concurrent instances each resolve their own window; a question box answered IDNO takes the No path; list rows read back the names and sizes the archive contains, including non-ASCII names; and a sort by header click reorders them.